The print paper dialog always preselects the system's default printer, even when the user has already chosen a different current printer in the application. It should preselect the user's current printer and fall back to the system default only when no current printer has been chosen.

Today RunPrintCommand builds TfrmPrintPaper with SystemPrinters() and always passes DefaultSystemPrinter() as the printer to preselect. The application keeps its own current printer in CurrentPrinter(). Probably the printer settings form makes a printer current when the user confirms with OK. The print command ignores that choice, so the user has to pick the same printer again every time they print. The fix is to pass CurrentPrinter().Name when it is set and DefaultSystemPrinter() when it is empty. That keeps the dialog's signature unchanged and needs no new state.

An empty name is the only "unset" case I handle. A current printer that has since disappeared from SystemPrinters() still needs a look in the dialog itself. The printer settings form apparently already falls back from a vanished printer to the current one. A test should pin down that the print dialog preselects the current printer when one is set and the system default when it is not. The settings form gets a matching test: with no current printer, it shows the system default, "lp-b".